Several test files each define their own small block sink that collects rendered PCM: raw bytes in some, little-endian bytes, int16 samples or per-block sizes in others. These copies drift apart and must be fixed one by one. I want one shared collector that every test uses.

In this file, `VectorSink` hands out a block buffer of `kBlockBytes / 2` samples. It reinterprets each rendered block as raw bytes and appends them to `bytes_`, which `renderedBytes` returns. Other tests carry near-copies. One converts through `samplesToLittleEndian`, one stores `int16_t` samples, and one records block lengths and a running total. A single helper under tests/support can keep the samples and each block's size, and produce bytes on request. That covers every caller, so none needs its own subclass.

The point to check is byte order. A raw copy and a little-endian conversion match only on a little-endian host. The shared `bytes()` should probably convert explicitly, and this caller will then get the same bytes it got before on a little-endian host. The existing tests should be enough to confirm this: the golden digest, the block counts and last block size, and the byte-for-byte comparisons all have to pass unchanged.